The package command tests still set the open file through the `Ide` object's own `setCurrentFile`. The rest of the suite now treats the open file's path and its input/output folder as state of the document the IDE holds, and reaches them through `ide().document()`. These tests are the odd ones out. They should set the file path the same way the other suites do, so that the package tests exercise the same path state as the real commands. That also lets the old `Ide`-level accessors be dropped. Test behaviour and expectations must not change.

In this test file, every place that needs an open file calls `ide().setCurrentFile(...)` with a path in a temporary folder or the source folder. That covers the `openSource` helper, the empty-editor check, the failed launcher copy, building a jar, and the three Jar+ window tests. The commands under test then work out their working folder, `file_dir.ini` location and jar inputs from that path. The other suites I'm touching move the same state onto the document object. They call `document().setFilePath`, `document().filePath()`, `document().setIoFolder` and `document().ioFolder()`, and one of them saves with `document().saveTo(...)` and checks the result. This file has to follow, or it keeps depending on `Ide::setCurrentFile`, and that method probably goes away once nothing calls it.

I'm doing the plain swap: each `ide().setCurrentFile(x)` becomes `ide().document().setFilePath(x)` with the same argument. I could add a small helper in this fixture to hide the call. But the other suites write the call out in full, and `openSource` already wraps the common case, so a helper would only add indirection. I'm also not bringing back a forwarding `setCurrentFile` on `Ide` to keep this file compiling. Having two ways to set the path would undo the point of the move.

The edge I need to watch is whether setting the path on the document has the same side effects the old setter had. Examples are updating the io folder or anything the jar and launcher commands read. `failedCopyIsSilent` depends on this. It calls `openSource` first and then points the file at a different temporary folder, so the second setting must win, just as before. The Jar+ tests read `file_dir.ini` next to the file rather than from the working folder, so they rely on the new path being the one the window reloads from. I still need to check the `Document` setter to confirm it doesn't skip work the old `Ide` path did. The session tests keep comparing `window().windowTitle()` to the file and show that `ioFolder` is recalculated from the file when an open is cancelled. That suggests the caption and folder logic follow the document.

Nothing else in this file touches the current file. It reads `cwd()`, `m_root` and `m_ideDir`, and that stays as it is. Elsewhere, the build-command fixture's `openIde` and the pupil-road, snippet, example and Jar+ suites get the same rewrite. Once they are all moved, a search for `setCurrentFile` and `currentFile()` should turn up nothing in the tests.

No new assertions belong here. The existing ones already check what matters. An empty editor leaves the working folder at `m_root`. A failed launcher copy stays silent and keeps the old copy. `BuildJar` picks up `file_dir.ini` from the right place. The Jar+ chooser lists every file next to the source, and the list reloads on show. All of these must pass unchanged. If any expectation has to be edited to get there, the document setter's behaviour differs from the old one, and I would fix that in the setter, not in the test.